Headless runs can script the pad buttons frame by frame, but there is no way to drive a light gun, paddle or sports pad from the command line. That leaves peripheral-based games and test cartridges impossible to exercise without a person at the keyboard or mouse. I want a command-line way to point either port's pointer at a position over a range of frames, optionally gliding between two points and holding buttons 1 or 2. Bad input should be refused with a clear message.

The command-line parser already collects repeated --hold values into a vector and, after parsing, hands each one to options.input.Add, printing "tavrin: <error>" and returning 2 on refusal. The headless loop only feeds keys from the script each frame, so anything the emulated pointer sees stays at its default. I'll mirror the --hold handling exactly: a separate aims vector, a repeatable --aim option with allow_extra_args(false) so a following image path isn't swallowed, and a second loop that calls a new InputScript::AddAim with the same error path and exit code. Keeping the parsing inside InputScript rather than in the command-line code means the fuzzer and unit tests can reach it directly. The grammar is [p2:]X,Y[:X2,Y2][+1][+2]@FROM[-TO], and the help text should spell that out.

Edge cases sit in AddAim: coordinates may be negative but no further off than 512 on either side, the frame range must have FROM <= TO, and the only button names are 1 and 2. The headless loop then writes PointerAt(port, frame) into session->input.pointer for both ports. JoyStick::Update also has to carry the pointer into its FrameInput instead of clearing it. The tests should pin down how a glide interpolates and the motion it reports since the frame before. When aims overlap, the later one wins. Malformed strings are refused with a message, and an end-to-end check confirms that probe cartridges read the aimed values.